The batch converter has several problems. If there is no prefix or suffix, the output folder is the source folder and overwriting is on, a file can be converted onto itself, which destroys the original. If the output folder does not exist yet, every file fails one by one instead of the folder being created. A cancelled batch still reports "Save Completed" and opens the output folder. Changing settings in the middle of a run affects that same run. The batch should protect sources, create missing folders or report the problem once, and report cancels honestly.

Today `Run` walks the list, and a false from `BeginFile` stops the loop. Afterwards it only checks `Failures()`. So after a cancel with no failures it still says "Save Completed", and if `profile_.OpenFolder == 1` it opens the folder. `ConvertOne` refuses an empty `folder_` and nothing else. An output path that resolves to the source goes through the normal overwrite question, or straight through when overwriting is allowed. A missing folder is never created, so each file fails with its own "cannot write ..." reason. `profile_` is a const reference, which means the batch reads whatever the settings hold at that moment, not what they held when it started.

For the self-overwrite case I want a check in `ConvertOne` that runs before the control is touched and ignores the overwrite setting entirely, because no answer to "are you sure" should cost the user the original. Comparing path strings is not enough: the same folder can be written through "..", or reached through a link. I'll use `brivane::IsSameFile` on `result.source` and `result.output`. I'm assuming it resolves both spellings, and I should confirm it handles a link to the folder and an output that does not exist yet. The reason text should tell the user what to do: set a prefix, a suffix or another output folder. I'll expose it as `ReplacesSourceReason` so tests and the CLI can match it exactly.

For the folder, one check before the loop is better than failing every file. `EnsureFolder` creates the folder with its parents through std::filesystem, using `QFile::encodeName` for the path. It trusts only a final `is_directory`, because a plain file standing at that path is not a folder whatever `create_directories` reports. If it fails, the batch records `summary.error`, shows a `FolderError` message once, converts nothing, and returns before opening any folder. The old test expecting two per-file "cannot write" failures for "/nonexistent-folder" no longer fits and goes. I'll replace it with a test that the folder gets created and a test that an impossible folder is reported once.

For cancels I'll add `Saved()` and a `Cancelled` message: "Conversion cancelled: N of M files converted." If any files failed before the cancel, the usual failure list follows on a new line. The folder is not opened after a cancel, since the user is still in the middle of the batch. The control is still emptied. Storing `profile_` by value fixes the mid-run settings problem. The header comment on `Run` needs updating to match all of this.

The CLI observer currently ignores every message. It must now print the folder error to stderr, and its exit code must be 1 when `summary.error` is set, since `Failures()` is zero in that case. Tests should pin down several things:
- A source converted onto itself, with overwrite both off and on, and reached via "..", a link or the plain folder, keeps its bytes and its old modification time.
- The exact cancel text, with and without earlier failures, and no folder opened after a cancel.
- A missing folder is created.
- A blocked folder produces exactly one message.
- A profile edited during the run does not affect that run.